The platform interface has no way to work with date/time pickers or sliders (trackbars). Dialogs that use these controls cannot be driven through it, and cannot be tested under the headless platform either. Code needs to recognise both control classes and to read and set a picker's date and time in a form that maps directly onto Win32's SYSTEMTIME.

Today the shared platform header names Button, Edit, Static, ListBox, ComboBox and SysTreeView32 as class constants, and it has value types such as KRect and KTextRange. Nothing in it names the date/time picker or trackbar classes, and no type carries a date. I am adding KCLASS_DATETIMEPICK and KCLASS_TRACKBAR so the headless side can match a template's class against them, which it does case-insensitively through ClassSpelling. I am also adding KSystemTime. Its uint16_t fields follow SYSTEMTIME in the same order, so the Win32 conversion header can build one from the other by plain field order. A defaulted operator== lets tests compare values directly, the same way KTextRange does.

dayOfWeek stays in the struct because SYSTEMTIME carries it, but the comment says it is ignored when a picker is set. The headless side presumably works it out itself, and a test should check that a set-then-get call returns the computed weekday rather than the one passed in. Tests should also pin down that invalid dates are rejected: a year before 1601, 29 February in a non-leap year, and an hour of 24.